Pages in the shell cannot ask about the screen or flip a window's state through the window and webview plugins. They need the monitor list, the primary monitor, the current monitor, the monitor at a given point, the cursor position and the window theme. They also need to toggle maximise and toggle devtools. Pages call these commands by name: `plugin:window|available_monitors`, `primary_monitor`, `current_monitor`, `monitor_from_point`, `cursor_position`, `theme`, `internal_toggle_maximize` and `plugin:webview|internal_toggle_devtools`. Without answers, front-end code that places windows or reacts to the theme fails. The commands should work on real displays, and tests should be able to check them without a display.

The core service already answers the granted window commands, and a test covers that. The screen queries and the two toggles have nothing beneath them, though. The web-view layer interface can create and destroy windows, report a window's state and run scripts. It cannot say which monitors exist, where the pointer is, or what theme a window uses, and it has no way to maximise a window or open devtools. So the first step is to extend the layer with these methods: monitors, primary_monitor, window_monitor, cursor_position, window_theme, set_maximized and toggle_devtools. They need small value types: a screen rectangle and a screen point in logical pixels, a monitor record with name, bounds, work area and scale factor, and a light/dark theme enum.

Each layer answers from its own system. The GTK layer reads GdkMonitor geometry and work area. The headless layer needs a fixed, documented screen so that test expectations are exact: one "Headless Monitor", 1920 by 1080 at 0,0, the whole of it work area, scale 1, also the primary. The pointer sits at 0,0 and every window is light. The service turns a MonitorInfo into the shape a page expects: name, position, size, a nested workArea and scaleFactor. The tests compare against that exact JSON, so the field names are pinned.

I keep monitor_from_point in the service, hit-testing the list the layer returns. It needs no extra layer method and behaves the same on every layer. The edges matter. I treat a monitor as half-open, so 0,0 and 1919.5,1079 land on it, while x equal to 1920, y equal to 1080 and x of -1 return null with status 200, not an error. Arguments must be numbers. A missing "x", or a "y" sent as the string "5", is rejected with 400 and `missing number argument "x"` or `"y"`.

For current_monitor the headless layer looks for an overlap of area greater than zero between the window's outer rectangle and the monitor. A window placed at x 5000 touches nothing, so the answer is null, not the primary monitor. An unknown label on current_monitor or theme answers 400 "window not found". With no label, the command falls back to the calling window.

The maximise toggle reads the live maximised state and inverts it, but a window that is not resizable is never maximised. On a resizable window it goes true and then false; on a fixed one it stays false both times. I probably need to check that guard in the service path rather than trust each layer. Devtools toggling is the layer's job. The headless web-view record gains a devtools_open flag, and a missing web view answers "webview not found". In GTK I need to follow the inspector's "closed" signal so the flag stays right when the user closes devtools themselves. That handler must be disconnected along with the others when a window is destroyed.

The tests should use a table of command, arguments, status and answer for the screen, cursor and theme queries. The table covers both boundary sides of monitor_from_point and both bad-argument messages. A separate test moves the window off-screen through the settings and expects current_monitor to be null. A loop over resizable true and false checks the maximise sequence and the devtools flag on the live headless web view, calling each toggle twice so that toggling, not just setting, is proven.